The rollout and sync-golden test fixtures each repeat the same steps to publish a unit folder, release it as the operator, and read back the release ID. They also fail vaguely when the output lacks an ID. Release a unit directory in one shared, stricter place.

Right now the RolloutTest helper publishes the unit folder with peers_.Publish, runs Fleet("operator", release …) with the digest and runtime_, and expects status 0. It then parses the output and indexes (*doc)["id"] directly. A successful run whose output is not an object with an "id" gives no useful failure message. SyncGoldenTest carries the same lines, and FleetPeers::PublishRelease has its own publish-and-release steps. I'll move the core into FleetPeers as ReleaseDir, which publishes and releases a directory with an extra environment, and ReleasedID, which checks status and checks that "id" is present, printing the output when it is not. PublishRelease then calls ReleaseDir.

Going through Kelto with "fleet", "release" instead of the fixture's Fleet wrapper means Fleet's environment defaults may not apply. I'll pass TMPDIR under peers_.tmp explicitly, though the other defaults Fleet sets still need a look. Both fixtures should keep returning the same IDs, and a missing ID should fail loudly instead of crashing or passing silently.